Building a handover archive is slow for large files. Each piece of a file is first hashed with SHA-256 and only then compressed into the zip, so the two never overlap, and the pieces are small. On multi-core machines, packing big documents should take noticeably less time. The archive contents and the recorded checksums must stay exactly the same.

Today `addEntry` reads the source into a 64 KiB stack buffer. For each piece it feeds `sha256.addData` and then `zip.writeData` one after the other, so one core does both jobs in turn. Hashing and compressing only read the buffer and share nothing else, so they can run at once. I'll start a `std::thread` per piece for the hash, compress on the current thread, and join before the next `read` overwrites the buffer. The join must also happen when `written` comes back false, so the thread is never left running. Starting a thread for every piece costs something, so I'm raising `ChunkSize` to 1 MiB. That is too large for the stack, so the buffer becomes a `QByteArray` built with `Qt::Uninitialized`. A long-lived worker or QtConcurrent would avoid creating a thread each time. For now a plain thread per megabyte is simpler, and its cost should be small beside the work on each piece.

Since a piece is at most 1 MiB, passing `int(read)` stays in range. The stop check and the `size` count work as before. A test should pin down that the stored hash matches an independent SHA-256 of the input. It should cover an empty file, a file smaller than one piece, and one spanning several pieces with a partial last piece. It should also check that the extracted data matches the input byte for byte.